The blacklist guard can't be tested or driven cleanly today. It reads and writes one hidden process-wide settings document. It reaches into each account's mutex and fields directly. It hand-builds raw OneBot request JSON for kicks and member lookups. Its cross-account sweep sleeps on a private timer between kicks, so stopping the program doesn't interrupt a sweep in progress. I want the blacklist operations to work against a settings store handed to them, and to use the shared account and timing facilities the rest of the code is moving to. A sweep should end promptly on shutdown and still report the kicks it already made.

Right now `listBlacklist`, `addBlacklist` and `removeBlacklist` go straight to the free `getGlobal()` and `updateGlobal()` functions. `listAfter` applies a `GlobalChange` and returns the resulting blacklist. A second `isBlacklisted(int64_t)` overload wraps the `Global&` version with a `qq > 0` guard. `kick` fills an `OJson` with `group_id`, `user_id` and `reject_add_request` and calls `set_group_kick` with 15s. `sweepBlacklisted` does several things itself for each account: it locks `acc->mu`, skips the account if it isn't connected, and copies `managedGroups` only when `settings` is non-null. For each group it probes `get_group_member_info` with `no_cache` and 10s, kicks on success, then waits 300ms. The wait comes from an injected `SweepPause` if one is given, otherwise from a fresh `steady_timer`. That timer's error code is thrown away, so a cancelled wait just moves on to the next kick.

The root cause is that this file owns pieces that should live elsewhere: global state, account locking, wire-level request shapes and timer plumbing. The offline-alert loop and the panel routes have the same duplication and are being moved in the same direction. I'll follow that pattern here rather than invent something local.

For state, `listBlacklist`, `addBlacklist` and `removeBlacklist` take a `globalStore&`, or a `const globalStore&` for `listBlacklist`, and `listAfter` passes the store through. I'm deleting the `isBlacklisted(int64_t)` convenience overload instead of giving it a store parameter. The `Global&` overload already covers the need, so callers that used the shortcut must fetch the document themselves and keep their own `qq > 0` check. I still need to look at every caller. The local `unixSeconds()` helper goes too, in favour of `unixSeconds(now())`, which probably comes with the clock header. For the wire calls, `kick` becomes `onebot::act::setGroupKick(acc, group, user, true)`. The membership probe becomes `onebot::act::getGroupMemberInfo(*acc, gid, qq)`. I need to confirm those helpers keep the old timeouts (15s and 10s) and send `no_cache` for the lookup, because a cached answer could miss someone who just joined.

For accounts, I'll use `isConnected()` and `getSettings()` instead of locking `mu` myself. One edge case worries me: the old code tolerated a null `settings`, but I'll now dereference `getSettings()` directly. I must check that it never returns null, or keep a guard.

For waiting, I'm dropping the optional `SweepPause` parameter and always calling the shared `pause(300ms)`, the same one `alertLoop` uses. Its boolean result tells me whether the wait finished or was cancelled. On cancellation I return the results gathered so far. The kicks already done are real, and the caller should be able to report them. Because the check comes after each kick's result is pushed, no performed kick is lost. Whoever passed a `SweepPause` before, probably tests, now has to control time through whatever hook the shared timer provides. The `qq <= 0` early return stays as it is.

Tests should cover several things. `addBlacklist` against a supplied store should record the reason and the current Unix time, and `removeBlacklist` should drop the entry, both returning the updated list. A sweep should skip disconnected accounts, and skip groups where the member lookup fails. A failed kick should be recorded with its error message. When the pause reports cancellation after the first kick, the sweep should return exactly that one result and make no further lookups.